Several of the command-line command sources are not in the layout the project's formatter expects. Some lines run past the column limit, continuation arguments in some `fprintf` calls are off by one column, and a few short functions sit on a single line. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change at all to behaviour or printed text, so that later changes show only real edits.

Today `searchCommand`, `benchCommand` and the one-line `bestmoveCommand` and `searchinfoCommand` wrappers are laid out by hand. The `searchinfo` output `fprintf` and the bench summary run long. In the match and book commands, some continuation lines are indented one column short of the opening parenthesis. The `Soak` constructor and its initialiser list also sit on one overlong line. Nothing here is wrong at run time. The files simply were not passed through the formatter under its current settings, so anyone who runs it picks up unrelated churn.

I will apply the formatter's own layout rather than rewrap by hand, so the result stays stable on the next run. Where a format string is too long to fit beside the call, the formatter moves `o.out` and the arguments onto their own lines and leaves the string literals alone. That matters because splitting or joining literals could change the printed text. The adjacent literal pieces in the bench and match messages must concatenate to exactly the same bytes as before. Argument order and count must also match the specifiers (`%zu`, `%ld`, `%+.2f`, and the rest). The wrapper functions only change shape, and their bodies stay the same calls.

The other command files with the same problems (soak, book, match) get the same treatment in this pass, so the whole set is consistent. To pin this down, existing tests that compare command output should pass unchanged. A formatter dry run over these files should report no differences.